When parts are forced for testing, a small account is still read in one piece because it falls below the usual least part size. The seams between parts are then never crossed in ordinary tests. With parts forced, any account of two or more moves should be read in parts, giving the same buffer as one read.

Today `AccountMovesInParts` counts the account's moves and returns null when the count is under twice `leastPerPart`, or when the account index is missing, or when move ids are not unique. Forcing parts probably already shrinks the runner's own least size. That does nothing here, because the caller passes its own `leastPerPart`, so the small fixtures in most tests never reach the parted read. I make the least depend on `PartsForced()`. When parts are forced it is 1, so two moves are enough. The index and unique-id checks stay as they are, because the join is only exact with them. The header comment needs to say that forced parts may be of any size.

An account of one move still gets null. A test should load a small account twice, once unforced and once forced. It should check that `MovesReadInParts` grows by the row count only when forced, and that the two buffers are equal.